The "guide" button on the in-game panel does nothing useful. This build has no strategy guide window, so pressing it only reports an error, and only the first time. Pressing it should open the strategy guide window "screen_guide" under the scene's camera. It should not open while a movie is playing. Players with the guide pack should get a working guide from the panel.

Today the panel's guide button calls the link's showGuide, if one is set. The wiring points showGuide at a stub that reports kSiteGuideMissing once and then stays silent. The panel also hides "guide_root" when hasGuidePack is set and returns false. Nothing can actually create a guide window. I want the panel to own the guide the same way other windows are held. So it gets a cWindowHolder member set to "screen_guide" under MenuUtil::CameraObject(), plus a ShowGuide method that returns early when a movie is playing and otherwise calls Show on the holder. That means the header needs cWindowHolder.h and an accessor for the holder and the button.

I considered keeping a showGuide callback on the link, but then every caller would repeat the movie check and the holder handling. Instead the link supplies a guideCreator, which is cGuideWindow::Create in the wiring, and an isMoviePlaying query based on whether the movie player is open. I'm also adding HasGuidePack and IsMoviePlaying helpers. A missing hasGuidePack means the pack is present, and a missing isMoviePlaying means no movie is playing. The button's callback captures this. Tests should pin down three things: the guide does not open during a movie, it does open otherwise, and "guide_root" is hidden only when the pack is reported absent.